Today the toolpath is one mutable object guarded by a single recursive mutex. Rebuilding tool orientations, applying or undoing compensation, and toggling operation visibility all change it in place while the render, collision and worker threads read it. Every reader has to take the lock. A reload or a compensation pass can be seen half-done. Compensation also has to be undone exactly before it is reapplied. The toolpath should instead be an immutable value that threads share as a snapshot. Each of these operations should produce a new toolpath and leave the old one untouched. Copies should stay cheap.

Right now rebuildOrientations and applyCompensation take the recursive mutex and write into d_. rebuildOrientations replaces d_.orientations. If offsets had already been applied, it clears d_.compensationCurrent. applyCompensation returns early when the compensation is current. Otherwise it calls undoCompensation, which subtracts d_.appliedOffsets from every move, but only when the offset count equals the move count. It then adds fresh world-space offsets directly onto d_.moves. So the moves a reader sees depend on how far this sequence has got, and the only protection is the lock. The undo step also relies on the stored float offsets exactly reversing the earlier shift.

I want each of these to become a const function that returns a new Toolpath. The host's record then lives in one shared HostData and never changes. Derived pieces are held by their own shared pointers: moves_, orientations_, appliedOffsets_ and operationVisible_. A copy costs a few reference-count bumps, and a new snapshot replaces only the piece it changes. I could keep the mutex and simply widen its scope, but readers would still contend on it and could still see the state between undo and apply. Publishing whole values removes the lock from every accessor, and that is why the Lock alias goes away.

withOrientationsOf builds a fresh vector from host_->toolChanges. It keeps the rule that a start entry at move 0 is added when there are no changes or the first change comes after move 0. That entry reuses the existing rotation at move 0 if there is one, and identity otherwise. For each change it asks the tools for their own orientation and falls back to orientationAt. The copy gets the new vector. If compensation had been applied, its compensationCurrent_ is marked false, because the offsets depend on orientation.

withCompensation always starts from host_->moves. It first points moves_ back at the host's array through an aliasing shared_ptr and resets appliedOffsets_. This means a second compensation replaces the first rather than stacking on it, so undoCompensation is no longer needed. If every change has a zero offset, I return that uncompensated path with compensationCurrent_ set to true, and the host moves stay shared. Otherwise I copy the moves and fill an offset vector of size n. For each change, the range runs up to the next change's firstMove, clamped to n. Turning moves are rebased when the kinematics asks for it. The early return on compensationCurrent_ moves to the caller, which decides whether to produce a new snapshot. appliedOffsetOf now tests for a null appliedOffsets_.

Elsewhere, load becomes fromRecord and setOperationVisible becomes withOperationVisible. Render no longer mutates a toolpath held by the job. Instead it has to publish snapshots: the toolpathChanged logic now belongs wherever the new snapshot is built. Callers of mutex() and of the removed accessors need a look. compensationApplied and compensationCurrent probably move into the header as inline accessors over appliedOffsets_ and compensationCurrent_.

Tests should cover several things. Applying compensation twice, including with different kinematics, gives host moves plus exactly one set of offsets. The source snapshot's moves and appliedOffsetOf are unchanged after deriving a new one. All-zero offsets leave moves shared with the host and appliedOffsetOf at zero. withOrientationsOf on a compensated path reports compensationCurrent false while the old path still reports true. An empty tool-change list still produces the move-0 entry.